Computing the probability of evidence on a network that contains utility nodes needs to give the same answer as on the chance part alone. Utility tables and MAU nodes carry values, not probabilities, so they must add no weight. Whichever method is used should agree: the general call, the join-tree route and the chain-rule route. A network with a utility under a chance node and a MAU over that utility should return 1 without evidence and the chance nodes' marginal under evidence. The current tests do not cover this, so a regression in any of the three methods could go unnoticed.

The probability-of-evidence tests in this file so far cover chain-rule precision and agreement with wide enumeration, all on chance-only networks. Nothing checks what happens when the network also holds a utility node and a MAU node. If any of the three methods (CalcProbEvidence with false, CalcProbEvidence_JoinTree, CalcProbEvidence_ChainRule) multiplied in a utility table or treated the MAU as a factor, the result would be off by the sum of the utilities or worse. I still need to look at how each route skips non-chance nodes. I expect they filter by node type, but the test should settle that and not my reading of the code.

I am adding a regression test rather than changing the inference code, unless the test fails. The network is small enough to check by hand. A is a root with (0.3, 0.7). C depends on A with columns (0.9, 0.1) and (0.2, 0.8). U is a utility on A with values 10 and 20, and M is a MAU node with an arc from U. The utilities are deliberately not probabilities, so any leak shows at once. I also note the setup in the file's header comment, next to the other scenarios.

The cases cover four evidence settings. With no evidence the answer must be exactly 1. With A = 0 it is 0.3. With C = 1 it is 0.3·0.1 + 0.7·0.8. With A = 1 and C = 0 together it is 0.7·0.2. For each case I clear all evidence first so nothing carries over, then run all three methods. p starts at −5 so an untouched output fails. I assert each call succeeds, printing the last error message on failure, and compare within 1e-12. Scoped traces name the number of evidence items in the case and the method, so a failure points straight to the route that weighed the utility in.